In the main form, the Command6, Command7 and Command8 buttons do nothing when clicked. The clock's alarm never reaches the form, so no reminder ever appears. Clicking a day on the calendar has no effect. These controls should drive the form's existing handlers so that users get the features behind them.

Right now buildControls wires up only the grid row/column changes and the cmd_syuryo button. Command6, Command7, Command8, CurTime1 and CSCalendar1 are built, but none of their signals connect to anything. The form probably already has Command6_Click, Command7_Click, Command8_Click, CurTime1_Alarm and CSCalendar1_Click handlers, and that still needs a check. Nothing ever calls them, which is why clicks, alarms and calendar picks are lost. I will connect each one the way the grid connections are done, as a pointer to a member function. cmd_syuryo uses a lambda, but a lambda adds nothing when the slot's signature matches the signal.

The handlers' parameters have to be compatible with the leading parameters of the Clock::Alarm and Calendar::Click signals, or the connection will not compile, so I need to confirm them. Tests should cover the whole path. An alarm event should surface the chosen notice. A ToDo should win over a schedule at the same minute. Items with time 99:99, time 00:00 or alarm 0 should never ring, and an item from another day should still count.